The editor can import BDF fonts but has no way to write one. A font drawn here cannot reach tools that only read BDF, and a BDF round trip cannot be checked. The File menu should offer a BDF export. It should suggest a name beside the open font and use the .bdf suffix. BDF holds one bit per pixel, so when a 2BPP font has halftone pixels the user should be told how many are left out before the file is written. A file written this way should import back with "Keep glyphs as drawn" ticked and give the same glyphs, first code, ascent and depth.

Today the File menu test pins the first eleven entries. They run from "&New" through the imports and "&Export Glyph Sheet...", then "&Save", "Save &As..." and a separator. Printing and "E&xit" follow. The only way to get a font out besides the native format is the glyph sheet. BDF import already exists and, from the CLI help, has a way to keep each glyph where the file draws it. That makes an exporter that mirrors the importer the natural companion. The export should be a library routine the CLI can use too, with the window action only a thin shell around it.

I'll add an "Export &BDF Font..." entry after "&Export Glyph Sheet..." and before "&Save", which keeps the exports together. The menu test then checks twelve entries in the first group, and the print group starts at index twelve. I'd rather shift those indices than rework the test to search for entries by name. The order is part of what it pins.

The main work is a window test that goes through the real action, not the library alone. It starts from the default font set to ldepth 1, with every set pixel turned to whiteValue() so the font is pure black and white. That copy is kept as the expected result. Then two glyphs get halftone pixels: one with value 1, one with value 3. Because a pixel of value 3 counts as halftone, white in a 2BPP font is probably not 3 here. I should check whiteValue() for ldepth 1 before trusting that. After saving and opening it as font.zvf, triggering exportBdf has to ask for a file exactly once. The suggested name is font.bdf and the default suffix is "bdf". One message has to appear: "BDF holds one bit per pixel: the font's 2 halftone pixels are left out." The box comes before the write, and the file still exists afterwards, so the warning informs but does not stop the export.

The round trip is the real point. I import out.bdf through importBdf and a dialog hook. The hook checks that asDrawnBox() starts unticked, then ticks it, picks twoBpp(), and sets the count to the number of glyphs in the expected font. It then asserts one dialog and no messages. The glyphs, first code and ascent must equal the pure black-and-white copy, and ldepth must be 1. The halftone pixels come back clear because they were written as unset bits. That is why comparing against the copy taken before they were added works. Left is not compared, since the CLI help says it comes back 0.

A few edge cases need thought. Zero-width glyphs, such as the gap fillers, have to survive the trip with their width. The as-drawn import widens a glyph only where its ink goes past DWIDTH, so an export that writes each glyph's own width as DWIDTH should land exactly. The count has to cover every code from first up, gaps included, or the import drops the tail. The test's dialog hook needs ImportFontDialog to expose asDrawnBox(), along with the existing twoBpp() and countToImportField(). That is why the test includes QCheckBox and QRadioButton.

Outside this file, the actions struct needs the exportBdf member and the menu wiring. The file handling needs the save prompt with the suggestion and suffix, the message box with the count, and the call to the shared exporter. The dialog needs the new checkbox. The library and CLI exporter tests cover the byte-level format; this test checks that the menu path and the round trip work.